When a connection still reading a request is refused with 503 to make room for a newcomer, the refusal happens immediately, while an async read or the 100-continue write may still be pending and using the parser and buffer. The refusal should wait until that operation has ended. It should also be issued exactly once.

Today Yield simply calls refuse(503) on a connection that ArrivingSince picked, meaning one in State::Reading whose requestStart_ is at or before the cutoff. That connection usually has an async read outstanding, or a sendContinue write in flight. Refusing it on the spot works on the parser and buffer while the read still owns them. The read's completion then lands in onRead or the continue handler afterwards and acts on a connection that has already been answered. I want the pending operation to finish first, then answer.

So Yield marks the connection as yielding and pushes deadline_ to time_point::max(), so that OnDeadline doesn't fire a timeout on top. It then cancels the socket. The completion, whether cancelled or carrying data, arrives in onRead or the continue write handler. Both check the yielding flag right after the closed check and call refuse(503), dropping whatever bytes arrived.

Yield returns early if the state is not Reading or yielding_ is already set, so it stays idempotent. ArrivingSince must also skip yielding connections, so the same victim isn't picked twice.

Tests should check that a cancelled read ends in exactly one 503. They should also cover a yield during the continue write, and that a second Yield changes nothing.